The decompressor tests have grown into a suite where several cases re-check behaviour that neighbouring tests already pin, and some build large or intricate streams by hand for little extra assurance. That makes the file slow to read and costly to keep in step when a stream format helper changes. Trim the LZ, Huffman and pair-expansion tests to the cases that each pin something distinct. Keep the one cheap check that asking for a size with no input gives 0. The DisplayRecord starting-values test in the platform suite goes too.

Right now the LZ section has a test, LongHeaderAndSizeOnly, that feeds a 0x11 stream with a skipped 3-byte field and checks that a null output with length 0 returns the size, 5. It also checks that lzunpack with a null input returns 0. The last check is the only one I want to keep. It is a cheap guard on the entry point, and it fits with the other edge checks at the end of RefusesBadStreams, which already calls lzunpack directly on the longer stream and checks that the byte past the bound stays 0xCC. So I move that single EXPECT_EQ there. The rest of the test goes.

For Huffman, four tests go. SymbolsRunsAndEscapedLiterals mixes plain symbols, an escaped run, escaped literals and the overflow check. NumberPatterns walks the variable-length number encoding through its width steps, up to the z = 16 switch. LongCodesUpToSixteenBits puts one symbol at each length up to 15 and two at 16. EveryByteValueASymbol puts all 256 byte values at 8 bits. SymbolListPicksAndWraps stays, and so do the helpers it leans on: writetable, sym, endstream and smallcode. The stream just below, with codes 1 -> 0, 253 -> 10 and escape 0xFF -> 11, probably still covers escape handling and the stream ending. I should still check that the remaining Huffman tests reach the escape path and the run path at least once. If none do, I need a small replacement rather than an outright cut.

In PairUnpack, ExpandsInDepth has two halves. The first builds a 12-level doubling chain that expands one code into 4096 'x' bytes and checks overflow at 4000. The second nests codes 1..254 through their first bytes, 254 deep. The deep chain is the sharper test of nesting limits, so I keep it and drop the doubling chain. That does lose the bounded overflow check on a nested expansion. I want to confirm that another pair test still asks pairunpackbounded for overflow, so UNPACK_EOVERFLOW stays covered for that decoder.

I'm not adding new tests or reorganising the helpers. The aim is a smaller file that still names each behaviour once. After the cuts, some helpers may have no callers left: pattern, expecttruncatedprefixes, hufffull and the bitwriter's num. If any of them end up unused, the compiler may warn on unused static functions, so I'll check their remaining uses and drop whatever is dead.

In the platform suite, the DisplayRecord test that reads display.directdraw, hwnd, modeindex, dirtyfirst and dirtylast at startup goes too. It depends on no earlier test having touched the global display record, which makes it order-sensitive in one shared binary. The Palette fixture tests around it stay.

What the remaining tests must still pin: LZ refuses truncated and overlong streams and honours the output bound. A null input gives 0. Huffman symbol lists pick and wrap correctly. Pair expansion handles 254-deep nesting. The bounded decoders still report overflow somewhere in each section. Once trimmed, the suite should build cleanly and every remaining case should pass unchanged.